A page call is judged only by the address of the document that made it. But one frame's document can run script in another frame of the same window, so a window that also holds a foreign document can still reach the program through a trusted frame. Calls should be refused whenever any document in the window is not one the program accepts.

Today on_jscall checks the caller only when it is a string. It asks PageCallers::mayCall about that single address, traces a refusal and returns nothing. Any other non-null caller goes straight on to onJsCallBack. The host side is changing so that it sends a list: the calling document's address first (empty when the context matches no known frame), then the address of every other frame that holds a document. So on_jscall has to judge the whole list. One allowed address does not make the call allowed.

I normalise whatever arrives into strings. A list gives its items. A bare string stands for itself. An empty list, or one with no items, becomes a single empty address, which counts as an unknown caller and is judged the same way. I hand the list to a PageCallers check that returns the first document it refuses, so the trace can say which one it was. The message names the caller and adds "the window also holds …" when the refused document is a different one. PageCallers needs that function, and the recording test window now keeps the full document list. A test should check that a trusted window passes and the call reaches onJsCallBack, that a single foreign frame such as srcdoc, data, an outside file, a case-changed path or another site refuses the call, that an untrusted first entry refuses it, that an empty list refuses it, and what the trace says.